When the app posts to a maker web service, it takes whatever the server sends back. It reads the whole reply body into memory with no size limit and parses it as JSON with no limit on depth or on the number of values. A misbehaving or hostile server can therefore make the app hold a very large body, or spend a long time parsing a deeply nested or huge document. Replies to these POSTs are small JSON objects. Anything far larger should be dropped early and treated as no reply, and parsing should stay cheap.

Today `exchange` creates a `QNetworkAccessManager`, sends the request and waits up to the time-out for the reply to finish. It only aborts if the reply is not finished by then. Nothing checks how much data is coming in. `MakerWebService::post` then passes the full body to `nlohmann::ordered_json::parse` without exceptions. If the result is an object, it adds `_status` to it. The time-out covers how long the request takes but not how big the reply is, so a fast server can stream a lot of data inside that window. A small body that is deeply nested can also cost a lot to parse.

I plan two bounds. The first is on the transfer itself. `exchange` gets an optional `maxBodyBytes`, with -1 meaning no limit so GET callers keep their current behaviour. When it is set, I connect to `downloadProgress` and abort once either the received count or the announced total goes over the limit. A shared flag records that this happened, and after the wait a reply that was too long returns nullopt, just like a time-out. I check `total` as well so that a large Content-Length stops the download right away. I considered reading the body and checking its size afterwards, but that would already have paid the memory cost. The second bound is on parsing. The project is moving its JSON reads onto `parseBoundedOrderedJson` with `JsonLimits`; the vault, backup restore and CLI are changing the same way. Here I define a `replyLimits` of depth 128, 1 MiB and 100,000 values. I pass the same 1 MiB as the byte cap to `exchange`, so the two limits cannot disagree. That is far more than a reply of a few members needs.

Some edge cases. `downloadProgress` can report -1 for an unknown total, and `-1 > max` is false, so a missing total does no harm. A body of exactly the limit is allowed, because the comparison is strictly greater. The abort runs inside the signal handler with `reply` as the context object, so the lambda cannot outlive the reply. Calling `reply->abort()` a second time after the wait should be harmless. Because the bounded parser returns an optional, I need to check it has a value before checking `is_object`, and insert `_status` through the dereferenced optional. `result.reply` takes the optional directly.

Tests should cover these cases. A reply over 1 MiB, either announced through Content-Length or streamed without one, should give an empty `response`. A reply right at the limit should still come through. A small body nested deeper than 128 levels, or holding more than 100,000 values, should leave `reply` empty while `response` is still set. A normal object reply should still come back with `_status` filled in.